When the census is restricted to the k-sets that contain given partitions (`--containing`), the report and the summary JSON still read as if every k-subset of Part(n) had been counted. The report states "t = C(N, k)" and never names the fixed partitions. The summary records nothing about the restriction. A reader cannot tell which partitions were held, or that t is C(N−j, k−j) and the orbits are taken under the renamings that fix those partitions. The report and the summary should both name the contained partitions, by index and in block notation, and state the figures as relative to them.

At present, `censusReport` builds a fixed opening: the header line with n, N and k, then "t = C(N, k) = … k-element subsets", then the g, S, non-antichain and closed-orbit lines. `summaryJson` writes the run and totals, then "method" and the counts. Neither function looks at `f.containing`, even though the figures already carry it. So a run that fixes some partitions produces output that describes the wrong population. The t line is simply false when that list is non-empty, because the count is of sets holding j given members, which is C(N−j, k−j).

The figures hold only indices, and a report is far more useful when it shows each partition in block notation too. The text comes from the `Equ` object. I would rather not pull `Equ` into the report code, so the caller, `finishRun`, will map `f.containing` through `equ[x].text()` and pass the resulting strings to both functions. That means `finishRun` has to receive `census.equ()`. Both signatures gain a `containing` vector. I give it a default of empty in the header so that existing callers and tests keep compiling. In `censusReport` I still guard the block-notation suffix by `i < containing.size()`, so a caller that passes no text gets bare indices instead of an out-of-range read.

In the report I will split the opening. The header line stays as it is. If `f.containing` is empty, the original t line follows unchanged. Otherwise two lines take its place. The first reads "containing: 3 (13|245), …" and states that the orbits are under the renamings that map the partitions onto themselves; a census of such sets runs by orbits only. The second gives "t = C(N-j, k-j) = …" with "containing them" or "containing it" depending on how many partitions there are. The rest of the lines are appended after that, in the same order and with the same text as before. The existing `byOrbits` block then continues as before.

In the summary I add "containing", the list of indices, and "containing_partitions", the block texts. I add them only when the list is non-empty, so summaries of plain runs keep the same keys. I place them right after "method" so they sit next to the thing they qualify. A reader of the JSON can then check them against the journal, which now records the containing indices as a comma list that rises strictly.

Tests should cover a run with one contained partition and a run with several. The report should carry the singular or plural wording accordingly, the t line should use C(N−j, k−j) with the right numeric value, and each partition should appear with its block notation. The summary should hold both new keys with the indices and texts in the given order. A plain census should still print "t = C(N, k)" with no containing line, and its summary should lack the new keys. The figures themselves are pinned by the test that compares against a direct pass over every 4-set of Part(5) holding the given partitions.